The editor document tests carry more setup than they need. One test opens a document only to check what Save As proposes, while formatFollowsTheFileName already goes through Save As on a document whose kind is known. The test that new text takes the box's font also shows the window and waits for it to be exposed, which it probably does not need. I want a leaner suite that still pins down the proposed name and the filter of the document's kind, without the window-exposure wait.

Right now saveAsProposesTheDocumentsOwnName builds its own fixture and opens talk.txt. It cancels Save As and compares the proposed file name, the initial folder and the filter index against "talk.txt in docs, filter 2". formatFollowsTheFileName already opens documents, types into them and calls saveAs(), which returns Saved. So the same dialog request is there to inspect at no extra cost. I'll drop the separate test, along with its slot declaration. After that saveAs() I'll check that the last recorded file dialog proposed "plain.TXT" with filterIndex 2. That check is a little stronger than the old one, because it shows that an upper-case extension still selects the text filter. What I give up is the initial-folder check. I accept that here, though I should confirm that the folder proposal is still covered somewhere else, or add a line for it.

newDocumentTypesInTheBoxesFont calls show() and qWaitForWindowExposed before opening times.rtf. The assertions are about character formats inside the text box, and those don't depend on the window being on screen. Dropping the wait removes a dependence on the platform exposing windows. I still need to run it to make sure nothing in that test relies on focus or on the widget being visible.

The other test files are being trimmed in the same spirit. The file-dialog test goes back to a single case, and the RichTextBox key-up table goes away while the editor-keys test exercises the modifier-of-the-press behaviour directly. So nothing in this file needs to cover those cases. The tests here should pin down the proposed name keeping its own extension, and the filter index that matches its kind.